The screen checker that looks over each window for layout faults misses one kind of fault. A panel that is shown can cover a heading, meaning a bold caption of 11.5 points or more on a label or panel. So can a panel that is hidden now but opened later, such as an edit panel. Either way the heading can no longer be read, and the checks pass anyway. The checker should report every heading that such a panel covers, and say whether the cover happens only once the panel opens. This catches broken screens before a clerk sees them.

The checker's entry point runs a fixed series of passes: couvertures, boutons, cadre. It then returns the faults it gathered. None of these passes looks at headings. A bold, large caption can sit under a panel that is on top of it or that opens over it later, and nothing reports it. Hidden panels are a particular blind spot. An edit panel whose Visible is false but whose container is shown is opened at run time by its window. Looking only at what is visible now never sees the cover.

I add a titres pass. It first gathers the headings: shown labels and panels whose font is bold, at least 11.5 points, and whose caption is not blank after trimming. Next it goes over every panel with positive width and height. A panel is treated as opened if it is hidden itself but its container is effectively visible. Otherwise it must be effectively visible now. The overlap needs both rectangles in the same frame of reference, and Left/Top are relative to the container. So I add a free function, Place_dans_fenetre. It walks up through each container's controle(), adds the offsets, and gives the rectangle in window coordinates. It goes outside the anonymous namespace because the new keyboard checks also need to place controls in the window.

There are several edge cases. A heading that is the panel itself, or sits inside it, or contains it, is not a cover, so a small helper dans walks the container chain to tell. A panel that is already shown and is lower in z-order than a heading panel sits beneath it and hides nothing. For a panel that opens later I skip that z test, since opening probably brings it up. Small grazes should not count, so the common rectangle must be at least 30 by 30 twips. The message names the panel and adds "une fois ouvert" when the cover comes only on opening. The caption is taken from whichever of Label or Panel the heading is. The const_cast on the container to reach controle() is needed because that accessor is probably not const.

Tests should cover several cases. A bold 12-point label under a visible panel is reported. The same label under a hidden edit panel is reported with the "once opened" wording. A heading inside the panel is not flagged. A panel below a heading panel in z-order is not flagged. An overlap under 30 twips passes.